The book loader now makes a line's initials from its name when the initials column is empty. Our benchmarks can only measure books that have every initials column filled in, so that work is never timed. We need generated benchmark books that leave the initials column empty. They should still be written on first use into the temporary folder and removed when the run ends. Then a benchmark can compare loading a bare book with loading a full one of the same size, and catch a slowdown in making initials.

Today the generator's untagged line always writes `e.ShortName` as the second tab-separated field. `WriteBook` takes only a count and a seed and builds its own `Options` inside. `TempBooks::path(count)` caches one file per count, named `book-<count>.txt`, in a map keyed by the count. No caller can ask for a book with an empty initials column, so the loader's path that makes initials from the name is never measured.

I'll add a `bool initials = true` field to `Options`. When it is false, `appendLine` writes an empty string in place of the short name and keeps the tab, so the column layout stays the same and the loader sees an empty field. The default keeps every existing book unchanged. I'll add an overload, `WriteBook(path, count, const Options&, error)`, and have the seed version set `options.seed` and forward to it. That way the open, generate and flush logic exists in one place. I'm passing the whole `Options` rather than adding yet another bool parameter, because the struct already carries everything else the generator uses. The tagged branch of `appendLine` is left alone, since numbered books don't go through this column.

`TempBooks::path` gets an `initials` parameter that defaults to true. The cache key becomes `std::pair<int, bool>`, so a bare book and a full book of the same count don't overwrite each other, and the header needs `<utility>`. Bare files get a `-bare` suffix. I'll leave the seed at its default of 1 so the two variants carry the same names and numbers. A loader test of its own should check that a book with empty initials gets them made from the names and can be searched by them, including a surname such as 曾.